Free functions in the command-line and database code use PascalCase, which clashes with the camelCase naming the project wants for them. Class members also still carry an m_ prefix instead of a trailing underscore. The naming should be consistent across the codebase so readers and reviewers don't trip over mixed styles.

This header declares RunSend, MissingProcedureHint and SendStatement as free functions, all in PascalCase. The convention being adopted elsewhere lowers the first letter of free functions: SetFatalErrorHandler becomes setFatalErrorHandler, PurgePipe becomes purgePipe, RunInstall becomes runInstall. It also moves member variables from an m_ prefix to a trailing underscore, as in cursor_ and pipe_. So I rename RunSend to runSend and SendStatement to sendStatement here. Their parameters and behaviour stay exactly as they are. MissingProcedureHint keeps its name in this pass, and I will probably tidy it up later.

Every caller has to follow the rename or the build breaks. MessageSender's constructor calls sendStatement, and the command dispatcher calls runSend. Methods like OciCursor::SetStatement and MessageSender::Send keep PascalCase, so among functions only the free ones move. No behaviour changes. The build compiling and the existing send tests still passing is the check that matters.